When the command-line import of clients runs, it prints only bare row numbers for the rows it skipped, with no reason. It also never says where the copy of the client book was saved before "Azzera anagrafiche" emptied it. Users need to see which row failed, in which field and column, and why. They also need to know where that copy sits, so they can fix the sheet or recover the old book.

Today runImporta prints the done message and then, if outcome.result.errorRows is not empty, joins the row numbers into a line of the form "Righe non importate (n): 3, 7". Those numbers are all the user gets, and nothing in the output mentions a backup. The import result now carries rejections in place of plain rows, and each rejection holds its row and the mapping line. ClientiImport also offers rejectedHeading and rejectionLine, which give text such as "Riga 3, ImportoEsecutore (colonna B): \"dieci\" non è un importo valido". So the command-line path should print the heading and then one line per rejection. Rebuilding the wording here would only let it drift from the window's report, so I reuse those helpers.

The outcome probably gains a backupPath when the book is emptied first. I print it only when it is not empty, before the done message, and pass it through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. A test should check that the command output lists each rejection line and shows the backup path only after an emptying import.